Part of the settings tests does not run or pass on Windows. The test of where the base folder falls back to is skipped on every system except Linux, because it steers the download folder through HOME and XDG variables. The check that closing through the End menu saves KETA=4 looks for LF-only line ends, but Windows' QSettings writes CR LF, so it fails there. I want both to run and pass on Windows while still checking the same behaviour on Linux, so that a Windows build is really covered by this suite.

Right now basePathFallback skips itself unless Q_OS_LINUX is defined. On Linux it points HOME and XDG_CONFIG_HOME into the test's temporary folder. It then loads settings four times with a PCPATH and a program folder taken from the strings "base prog", "file prog", "gone noprog" and "gone /usr/bin". It expects "base prog Downloads Downloads": an existing base folder is kept, a PCPATH that is a file falls back to the program's folder, and with no usable folder it falls back to Downloads. Further down, one check already strips "\r\n" before looking for a whole line, because Windows' QSettings ends lines with CR LF. The final KETA check does not do that. It searches readAll(restart) for "\nKETA=4\n" and would fail on Windows even when the save is correct.

For the line checks I am pulling the CR LF normalisation into a small helper next to named(). Both the FLD/FORM_LEFT/AUTO/SYNC loop and the KETA check will call it, so the two can't drift apart again. I keep the leading and trailing newline in the search so it still matches a whole line and not a suffix such as "XKETA=4". That means the line must not be the file's first line, which matches what the inline check assumed before.

For the fallback test, the real problem is that Windows does not take the download folder from HOME or XDG variables. QStandardPaths asks the system, so the test cannot make it land in its own home. Instead of skipping, I will keep the first three cases on every system. On Windows the third case only has to give a download folder that exists and lies outside the test's home. The environment variables and the "gone /usr/bin" case stay under #ifndef Q_OS_WIN. "/usr/bin" means nothing as a program folder on Windows, and setting HOME there would not matter anyway. Since the cases become QStrings built at runtime, the loop takes a QStringList and the QString::fromLatin1 calls go away.

One edge case is that loaded holds paths made relative to home. On Windows the real download folder comes back as something like a chain of "..", so I join it back onto home and run QDir::cleanPath on it before checking isDir and that it does not start with home.path(). The first two entries are still compared exactly against "base" and "prog". The failure message prints the resolved folder so a wrong fallback is easy to spot. I am not sure the startsWith test copes with differences in letter case between the paths, which is probably fine for a temporary folder, but it deserves a look if it ever fails.

The same push shows up in neighbouring tests. The log file test uses QStandardPaths test mode on Windows, and the volume list gets Windows drive rows. So the aim across the suite is to replace platform skips with checks that fit each platform. What these tests must still pin down is that the existing folder and the program-folder fallback work everywhere, that the last fallback is a real folder, and that saved lines are found whatever line ending the platform writes.